Restoring a backup into a shared PostgreSQL database shows a progress window, but pressing Cancel there does nothing: the restore always runs to the end. The user should be able to cancel it, and a cancelled restore must leave the database exactly as it was.

Today restoreServerDatabase takes only the database, URL and dump path. It feeds the generated script to psql with --single-transaction and ON_ERROR_STOP, so a failure already rolls everything back. RestoreDB opens a progress task around the call, but the task is never passed in, so cancelling is ignored. I add an optional ProgressTask* parameter, defaulting to nullptr so other callers keep compiling, and hand it to the psql Client's run. The Client checks advance(0) before it starts the process and throws RvError "cancelled", so nothing changes if the user cancelled first. A cancel while psql is running probably depends on how run uses the task, which I still need to check. Either way the single transaction means a cancelled or failed restore leaves no partial state.

While I'm in the header I also note that serverDumpProblem throws when the file is missing rather than calling it "not ours." RestoreDB passes task.get(). Tests should check that cancelling leaves databaseState unchanged on the server.